Asking the picture converter for a huge target size, such as INT_MAX by INT_MAX, overflows an int while it decides how far to shrink the frame. That is undefined behaviour. The documented promise is a null image when the result cannot be produced, and a huge request should get that null image cleanly.

In shrinkFor, the loop over halved_ keeps halving the frame while the requested size is at most half of the current one. The test compares size.width() * 2 against from->width, and the same for height, in plain int. For widths above INT_MAX / 2 the multiplication overflows, which is undefined behaviour. I'll widen one operand to int64_t so the product is exact and the comparison simply says "don't shrink." I prefer that to clamping or pre-checking the size, because it keeps the condition's meaning unchanged for normal sizes. The later scaling or allocation should then fail and give the null image the header comment promises, though I still need to confirm that path handles the allocation failure.

A test should convert a small frame to QSize(INT_MAX, INT_MAX) in Format_RGB32 and expect isNull(). That test needs <climits>, and I'm putting the existing <climits> include in another file into sorted order while I'm there. I'm also rewrapping the convert() doc comment in the header. The text stays the same and the lines are just broken differently.